When another program sends our main window a destroy message while a search for updates is running, the window should not go away under the running job. Today the job may be left using things that are being torn down. The wanted behaviour is that the job is asked to stop once, even if the message arrives twice. Shutdown should wait for the job to end, the job's own end notice should still be handled, and no new job should start afterwards.

A destroy message does not only come from our own close path. Another program can send WM_DESTROY straight to the window from its own thread, with no WM_CLOSE first, and it can send it more than once. The destroy handling probably assumes no job is running, or that closing has already dealt with it. If a job is running, it would then free or release the state the worker still touches. My plan is to treat the first destroy as a request to stop. It should set the cancel request once, ignore a repeated destroy, and make the end of the session wait for the job instead of ending at once. I'd rather do this than refuse the destroy, because the window is going away no matter what we want. While waiting, the job's completion message, which it sends to the window, still has to be processed. Otherwise the waiting and the worker deadlock. After destruction, any new command has to be refused so that nothing starts again.

The test should start a search, send WM_DESTROY twice from a separate thread, and pump messages until that thread is done. Then it checks that cancelRequested is 1 and that shutdown does not finish within 200 ms while the job is held. Once the job is released, shutdown should complete within 5000 ms with busyCount back at 0, and a later CMD_SEARCH_UPDATES should leave job.started at 1.